Tap tempo measures the gap between taps on the tick counter that stands for the sound output's playback frames. That counter waits on the device's reports, so a stall or jump in playback can misread a tap interval. Tap intervals should come from real elapsed time, as key repeat detection does.

Today TapTempo::Tap reads ticks.GetTickCount(), a wrapping 32-bit count, and takes the interval with TicksBetween so that a wrap reads as a normal forward gap. The wider code is moving off that tick counter: the clock now answers in frames and offers SteadyMs, and the key handler in the form already reads SteadyMs for its repeat interval. Tap should read the same steady wall clock, so I take a 64-bit now from ticks.SteadyMs(), store it in lastTap, and subtract plainly. Nothing wraps, so TicksBetween is no longer needed here. lastTap probably has to widen to int64_t in the header, and its starting value needs a look.

The guards stay as they are. A gap above LongestInterval, or of zero or less, starts a new series. Only intervals that pass those checks are stored, so narrowing to int32_t for the intervals array is safe. A test with a fake TickSource should check two things. Taps spaced within LongestInterval should give a tempo from their averaged gaps. A gap over the limit, or a clock that does not move forward, should restart the series and return nullopt.